The text-reader tests are split in two. A second test covers only file streams, and for each input it reads just the first text and checks the position and swap flag afterwards. So it never shows what the reader returns after the first line end, mark or long piece, and the long-text case never runs against memory streams. I want all the text-reader cases in one table, each checked by the full sequence of texts it produces. Cases that only hold for files should be clearly marked and skipped for memory. The file-specific rules should be stated once, in one place.

Today TextsAndLinesEndOnBothKindsAndNeverBeyondTheData runs a table of byte inputs through ReadAll for both kStreamKindFile and kStreamKindMemory, comparing the whole list of texts. A separate test, FileTextsEndAtLineEndsAndDropMarks, builds only file streams. It calls ReadString once, then compares the first text, Tell() and GetSwapFlag(), switching to 8-bit with SetNarrowText when a row asks for it. Because it stops after one read, it pins where the stream lands but not what the next read yields, and that second read is where a wrong position or a lost byte order would actually surface.

I plan to fold those rows into the shared table, giving each case a fileOnly field that defaults to false. The loop skips fileOnly rows for the memory kind before the trace is set up. I prefer this to keeping two tests, because the shared table already has the right shape: bytes, a reader, and the expected texts. The 8-bit row can use the existing text8 reader (ReadText8) instead of toggling SetNarrowText. Checking the full text sequence replaces the position checks indirectly: if the reader overshot or undershot a line end, the following text would come out wrong.

Several of the old rows merge into one. The CR LF, LF CR and lone CR endings go into a single UTF-16 input, "ab\r\ncd\n\ref\rg", which should give "ab\n", "cd\n", "ef\n". The trailing "g" has no terminator, so by the same rule as the existing "abc" row it yields nothing. The big-endian row gets a second text, "b", after the first terminator. It should come back as "b", which shows the byte order set by the mark carries on to later texts. That is the point the old swap-flag check made only indirectly. The mid-text mark row stays as it is and yields "ab\n". The 8-bit row "ab\r\ncd" should give "ab\r" and then "cd", so the LF following the kept CR is not returned as text of its own.

The long-text row is 3000 characters with a 'y' at index 1023, and it does not depend on the stream kind. I am moving it into the shared rows with a terminating zero after "next" so both texts come back. It now also runs against memory streams, which is a gain in coverage. The odd character at 1023 is meant to sit near a piece boundary for file reads, so a mishandled boundary would show up as a changed character rather than just a wrong length.

The header comment of the merged test has to absorb the removed test's description. That means saying the file's text reader also ends at line ends, takes marks anywhere, runs on across read pieces, and that its 8-bit reader keeps the first character of the line end. Since the mark row expects the mark to be taken mid-text rather than simply dropped, "takes marks anywhere" is the better wording.

What the merged test should pin down is exact text sequences for every row on every applicable kind, with the row index and kind in the trace so a failure names its case. I should check that ReadAll stops cleanly when the reader reports the end of data, as the existing rows already rely on. Nothing outside this file needs to change for this, as far as I can tell.